A run's operations still go through separate "reusing decoded" convert and mogrify calls, and mogrify carries its own path that rewrites its options as a convert of the cached picture. Now that convertInSteps reads once and can reuse the decoded picture, that second path is redundant. It should go, leaving one way to reuse a decoded picture, so there is less code to keep correct.

Today the toolkit interface has convertReusingDecoded and mogrifyReusingDecoded, and MagickToolkit's mogrifyWith, when reuse is on, turns mogrify's arguments into a convert over "mpr:" through AsConvert. That means splitting out "-format F", renaming the hidden output and cleaning up on failure. convertInSteps already covers the run: it reads once, applies every step in memory and writes once, with its own reuse flag. So I am dropping both ...ReusingDecoded methods, AsConvert and mogrifyWith. mogrify becomes the plain path again, and the default convertInSteps ignores reuseDecoded and just calls convert. I am moving the caller's promise that the settings do not change how the input decodes onto convertInSteps' comment.

The wrapper declaring overrides needs the same removal, and the setReuseDecoded comment now names convertInSteps. The decoded_cache.h comment no longer mentions the resize that re-reads the format change's file, and now speaks of the next pair that reads the same file. In the concurrency test, crop and geometry become two steps of one convertInSteps with reuse on, so the recorded calls per round drop from 3 to 2. The results still have to match.